On smaller screens the result window opens on top of the race card or the bets window and hides them. The user then has to drag it aside before they can read what they were looking at. The result window should go to a spot that leaves both of those windows uncovered, even if part of it then lies beyond the visible area and the user has to scroll to reach it.

The placement decision belongs next to the main window's other widget-free logic, as a pure function. The Qt frame can pass in the visible part of the multi-document area (origin 0,0), the result window's size, the rectangles of the race card and bets window, and candidate places in order of preference. The first rule is to take the first candidate that lies at non-negative coordinates, fits wholly inside the area and intersects none of the others. If no candidate fits whole, I would rather keep the card and bets uncovered than keep the result fully visible. So the second rule takes, among candidates that cover nothing, the one whose intersection with the area is largest. On a tie the earlier candidate wins, so the comparison must be strictly greater. If every candidate covers something, the last resort is to take the first candidate and clamp it up and left so it stays inside the area, never going below zero. An empty candidate list falls back to the origin.

The frame needs its area scroll bars set to appear as needed, so that a window placed partly off-screen can actually be reached. A test should cover wide, tall, cramped and tiny areas and check that nothing overlaps in each case. It should also cover the fully blocked case, where clamping moves the window to (150, 0).